Several tests that check the message boxes and input boxes shown to the user look only at the last recorded question, or at one index into the list. They never check how many questions were asked. A handler that pops up an extra, unexpected prompt, or that asks twice, would still pass as long as the last or indexed prompt matches. The tests should pin down exactly how many prompts each action raises. That way, a stray or duplicated dialog becomes a test failure instead of going unnoticed.

The tests drive the page and options forms through `program->user`, queue answers with `answerButton` and `answerText`, and then inspect `program->user.asked`. In the picture add/delete/paste tests, the assertions use `asked.last()`. This confirms the final prompt text, title or style, but says nothing about what came before it. If a handler showed a warning and then the expected message, or showed the expected message twice, `last()` would hide it. The save-album tests index into `asked` directly, for example `asked[4]` or `asked[told]`. There an extra prompt would shift the indices and probably fail anyway, but a surplus prompt appended after the checked ones would still slip through.

The fix I'm going for is the simplest: assert `asked.size()` right after the action and before reading `last()` or the indexed entries. I'd rather keep the existing content checks than replace them with a full comparison of every question. The counts are small and fixed per scenario: one for a plain delete confirmation, two when a picture is added and then rejected as not a picture file. The read-only supplied-album test loops over three handlers without clearing `asked`. There I keep a running `told` counter and compare against `++told` on each pass, so every handler must add exactly one WARNING. In the shared save-as-existing-name helper, `told` already varies with `atPageChange`, yet the total I assert is 4 in both branches. That is worth a second look before relying on it.

The counts must match what the code actually raises today. So each number has to reflect every prompt in the scenario, including the ones queued by earlier steps in the same test, since `asked` accumulates. The same treatment belongs in the options test for the NO PHOTO DATA prompt, and in the save-album and page-change tests in the other test files.